The web host layer still carries leftovers from older naming. The enumerators for script injection time, injected frames and navigation policy use PascalCase, while the rest of the codebase uses lowerCamel enumerators such as OfficeApp::sheets. The controller's handleMessage is defined in the page bridge's source file instead of with the rest of WebViewController. Window opening still takes the scene under its old HostScene name. The goal is consistent naming and each member defined where its class lives, with no change in behaviour.

Today WebViewController::loadView builds three user scripts: the key bridge at document start in all frames, the Orb loader at document end in the top frame only, and the fullscreen script at document start in all frames. It names these with InjectionTime::DocumentStart and InjectedFrames::TopOnly style enumerators. The shared header is renaming those to documentStart, documentEnd, all and topOnly, and NavigationPolicy becomes allow and cancel. Every user has to follow, and this file must too. Besides the controller, those users include the script message router, the frame relay test and the controller's configuration test. The injection times and frames themselves must stay exactly as they are. Only the spelling changes.

The second part is handleMessage. It is a WebViewController member, but it currently lives at the end of the page bridge file, after PageBridge::dispatch. I am moving it into this file beside restorationActivity and openBrowser, and including webhost/PageBridge.h here so the call to PageBridge::dispatch resolves. The body stays the same: a main-thread check on context_.platform.mainQueue(), then forwarding the message and reply. Making dispatch a free function or folding it into the controller would also work, but keeping PageBridge as the router keeps origin and route checks out of the controller. Inside dispatch, the parameter named host becomes controller to match.

The openWindow signature now takes std::weak_ptr<WindowScene>. The header declaration and any callers still need a look so they use the same type. The test fixtures become ControllerFixture and FakeWindowScene. The configuration test should pin down the three scripts' order, times, frames and empty world under the new names.